Float settings in config.ini are read with no bounds. A frame opacity or a keyboard or mouse sensitivity that is out of range, malformed or missing is taken as it stands. A value like 1e30 or -0.5 goes straight into the game. A missing or garbled frame_opacity reads as 0, which hides the well's frame entirely. Range-bound float settings should be pulled back to the nearer end of their range. A missing entry or a text that is not a number should fall back to a sensible default for that setting, so a damaged config cannot make the game unusable.

Right now ReadIniFloat trims leading spaces and tabs and an optional '+', then calls std::from_chars into a float. It returns the value only if parsing succeeds and the result is finite, and 0.0f in every other case. Callers such as ReadGameSettings for frame_opacity and ReadControlSettings for the sensitivities take that result without any range check. So 1e30 passes as is, -0.5 passes as is, and "nan", an empty string or junk all become 0. For opacity that last outcome is the worst one, because zero makes the frame invisible.

I'll move the parsing into a shared helper that reads into a double. I use double rather than float because a text like 1e39 lies beyond float's range. With a float target from_chars probably reports it as out of range, so it would look like no number at all. With a double it is simply a large value, and clamping then takes it to the top of the range. ReadIniFloat keeps its documented behaviour: anything non-finite, or with a magnitude above FLT_MAX, still gives 0.

A new range-aware reader clamps into [lo, hi] in double and only then casts to float. NaN cannot be ordered, so it goes to the fallback, along with a missing key and text that is not a number. Infinities are still numbers, so they clamp to the nearer end. The header comment should state this contract. Callers change too. frame_opacity uses [0, 1] with the shipped 0.6 as fallback. The sensitivities, including the first-run defaults, use [0, 1] with a fallback of 0.

Tests should pin down the edges of the range: just above and just below, 1e30, 1e39, plus and minus infinity, plus and minus NaN, junk, empty and missing. A startup-level test should check the fallback for each setting.